Each layer decides, from recent timings, whether to run on the thread team or on one thread, and whole extractions make the same choice. That policy is split across two classes, ten loose atomic fields on the layer, and one shared helper driven by positional arguments. It cannot be exercised without a real layer and a real clock, and tuning it means editing several places. I want the choice policy kept in one self-contained place that the layer just holds state for, with the observable behaviour unchanged, so it can be tested directly and tuned safely.

Today `TeamChoice` and `RunChoice` each read and write five atomics on `Layer`: two cost figures, a run counter, a probe interval and a preferred-way flag. Both feed `recordCost` through a `WayStats` bundle of references. The per-layer path uses growth 2 and a cap of 1024. The extraction path uses growth 4 and a cap of 4096. Warm-up is handled differently in each class. A layer's first run is unmeasured and uses the team, because `use_team_` defaults to true and `tuned_` stays false. An extraction's first two runs are forced onto one thread and skipped in `finish` through `warm_up_`. Probing is `run % interval == interval - 1`. Costs are smoothed 0.75/0.25, except that a probe or a first figure replaces the old value. A sample beyond `kClearlyWorse` flips the preference and resets the interval to 16. A side-by-side comparison uses `kTeamMargin`.

None of this is wrong, but it is hard to see and hard to test. The policy is bound up with `Layer` and with `steady_clock`, so checking when a probe fires or how the interval grows means running real layers. The two classes also duplicate the plan logic, which differs in its warm-up rules, in which unmeasured way it tries first, and in its constants.

I will put the state in one `WayCosts` record and have `Layer` hold two of them, `layer_costs` and `run_costs`. The policy moves into way_choice.h as pure functions. `planLayer` and `planExtraction` return a `WayPlan`, and `recordLayer` and `recordExtraction` fold a cost back in. The two classes keep only the timing and the deadline. I prefer named per-kind functions over a single function with flags, because the current `recordCost(..., 2, 1024)` and `(..., 4, 4096)` calls are exactly the kind of opaque arguments that drift apart. I also prefer this to leaving the fields on `Layer` and merely sharing a helper: that leaves the state scattered and still needs a `Layer` to test.

The plan has to preserve some details exactly. For a layer's warm-up run it must say team and not measured, because `threads()` now returns `plan_.team ? requested : 1`. For an extraction warm-up it must say one thread. That plan is still recorded through `recordExtraction`, since `finish` no longer checks for warm-up, so I need to confirm that function ignores warm-up runs. The default `WayPlan` has to have `team` true, so that single-thread callers and the path where `threads <= 1` behave as before. `RunChoice` sets its deadline only when the plan is team and `single` is nonzero, and otherwise uses `time_point::max()`. Before, a team run always got `2.0 * single`. When `single` was zero the plan already chose one thread, even when the team had no figure yet, so the new guard keeps a team run from being abandoned instantly when no single figure exists. The first-figure rule also matters: a team still at zero is used so that it gets measured.

Other code that touched `single_cost`, `team_cost`, `runs`, `run_single_ns` and similar names needs a look. Debug output or benchmarks probably read them, and they must move to the new fields. The build needs way_choice.h in the include graph of the layer header.

Tests should drive `WayCosts` directly, with no clock. They should pin:
- the two warm-up rules, one unmeasured team run for layers and two unmeasured one-thread runs for extractions;
- that the unmeasured way is chosen first;
- the probe timing from the interval;
- replacement on a probe versus 0.75/0.25 smoothing otherwise;
- the 0.9 team margin and the 0.8 clearly-worse flip with its reset to 16;
- interval growth of 2 up to 1024 for layers and 4 up to 4096 for extractions, falling back to 16 when the probed way wins.